Today the workpiece, filter-zone and stored-file stores each hold a user interaction object and pop up their own message boxes while they save, update or delete. That mixes data work with dialogs. The stores should only report what happened, and the windows should tell the user. The edit dialog still has to close only when a save succeeds.

Right now WorkpieceEditDialog::storeRecord calls m_store.save and accepts when it gets true. The store was built with both the database and the Interaction, so any message about the outcome came from inside it. WorkpiecesDialog and FilterZonesDialog build their stores the same way. I am changing the stores to take only the data and to return an outcome. That lets me drop the interaction from them and still keep the messages in one place. For that I want one small shared helper, TellStoreOutcome. It takes the Interaction and the outcome, shows whatever message fits, and returns whether the operation succeeded. Each caller can then keep its old if-shape, and the wording is not copied into every dialog.

The edit dialog no longer gets the Interaction through its store, so it needs its own. I add an Interaction& to its constructor and keep it as m_ui. WorkpiecesDialog then passes its m_ui when it opens the editor. Delete confirmations move to the callers as well: askYesNo for workpieces and filter zones, plus the empty-number notice for workpieces. A test should check that a failed save reports a message and leaves the edit dialog open, and that a successful save accepts it.